The boss-fight test driver records phase starts and other events against the wrong play frame. On frames where the mode frame advanced, it stamps events one frame late. Recorded frames should be the play frame the event actually ran on, so expectations line up with the game's timing.

AfterFrame runs after the frame loop. By then, that loop has usually moved g_modeFrame on past the game mode's frame, so PlayFrameOfArea() gives the next frame's number, not the one whose effects I'm observing. When a freeze holds the mode frame, it does not move and the value is already right. So a fixed minus one would be wrong on freeze frames, and the off-by-one cannot just be folded into PlayFrameOfArea, which probably has other callers.

I'll keep the last seen g_modeFrame in a new private member, lastModeFrame_. Each call compares the two values to see whether the frame advanced, and takes one off pf only then. The comparison and the update go before the early return on g_bossStage == 0 or g_modeFrame < 2. That way the tracking stays current even on frames that bail out. Otherwise the first real frame after a stage starts would compare against a stale value. The header comment on PhaseStart should also say that frames are noted by the play frame they ran on. A test should check that a phase start's recorded frame is the same whether or not a freeze preceded it.